When a grid shown in the legacy Hindi font sits beside an ordinary English grid, the two do not line up. The heading rows can come out at different heights, the data rows differ in height and start position, and Devanagari glyphs can be cramped or clipped because rows are sized for the Latin font. Text is also not centred vertically in its cells. Side-by-side Hindi and English lists should look like a matched pair: equal heading heights, equal row heights and positions, enough room for the Hindi font, and text vertically centred in both cells and headings.

Right now setHindiGridColumn and setHindiGridHeading put the legacy Hindi font on a column's cells and heading through the model's FontRole, and the existing gridColumnAndHeading test checks only the cell text and that family. Nothing governs geometry. The header and row heights are probably still taken from the widget's default font, or taken from whatever the Hindi font happens to need, so a Hindi FlexGrid and an English one built the same way through Class1::AddColumn and Class1::FillGrid end up with different metrics. The Hindi font's ascent and descent are probably larger than the Latin font's, which would explain the clipping.

I don't want to size only the Hindi grid, because that just trades clipping for a mismatch with its English neighbour. It is better for every FlexGrid to use one shared row height and one shared header height, each at least QFontMetrics(hindiFont()).height(), whatever medium the grid is in. Cells should report Qt::AlignVCenter in TextAlignmentRole, and the horizontal header's defaultAlignment should include AlignVCenter, so that any extra height falls evenly above and below the text. Horizontal alignment should stay as it is, so the tests should mask with Qt::AlignVertical_Mask. Where the common height is computed is still open. It could be in FlexGrid itself or in the routines that fill grids, and I need to check that applying the Hindi font to a column later doesn't make the header or rows resize to contents again.

The new test builds one English and one Hindi grid with one row each, applies the Hindi column and heading, and shows both so that layout runs. It then checks that header heights, rowHeight(0) and rowViewportPosition(0) are equal across the two grids, that the Hindi row and header are at least as tall as the Hindi font's height, and that cell and header vertical alignment is AlignVCenter. The test needs QHeaderView included.